When a file is replaced through a temporary, the bytes are flushed before the original's owner and mode are copied onto the temporary. A crash after the rename can therefore leave the new file with the right contents but the wrong permissions or owner. The flush should cover the metadata as well as the data.

In WriteTemporary the temporary is filled by WriteAll, which does WriteAt followed immediately by Flush. Only afterwards, when target.exists, does fs.CopyOwnerAndMode apply the original's owner and mode to file.fd(). The linking and renaming that follow can then publish a file whose metadata change was never flushed. The cause is the order: WriteAll bundles the flush with the write, so nothing that happens between writing and linking gets flushed.

I'll split the helper apart. WriteTemporary will call file.WriteAt directly, then copy owner and mode, then call file.Flush only if everything before it succeeded, all before the LinkUnnamed loop. Adding a second flush after the copy would cost an extra sync and still leave the first one pointless, so I'd rather have one flush at the end. I'll add a comment explaining the ordering. WriteAll has no other caller in this file. ReplaceInPlace should probably get a look to see whether it needs the same treatment. A test should check that Flush comes after CopyOwnerAndMode, and that a failed copy skips the flush and the link.